Apps call touchesShouldCancelInContentView: on scroll views, and some override it in subclasses, but our UIScrollView does not respond to that selector. Scroll views should answer it the way UIKit does: a drag that starts on a control leaves the touch with the control, and a drag on any other view takes it.

Right now UIScrollView registers delaysContentTouches and canCancelContentTouches with the class builder, but nothing answers touchesShouldCancelInContentView:. A send from app code has nothing to dispatch to, and a subclass that overrides it has no base behaviour to fall back on. The UIKit default is to return NO for a UIControl and YES for anything else. I'll declare it virtual and const in the header, taking a Ref<UIView>, so C++ subclasses can override it. I'll register it with b.method next to the canCancelContentTouches property. The body is just a dynamic_cast of view.get() to UIControl, so the .cpp now needs ui_control.h.

A null view makes the cast return null, so the method answers true. That seems an acceptable default, but it's worth noting. I still need to check whether the touch-handling path in the scroll view consults this method when it decides to cancel content touches, or whether it only exists as a selector for now. If it isn't consulted, I should say so rather than claim the behaviour changed. Tests should cover three things: a UIControl gives false, a plain UIView gives true, and sending the selector through the objc runtime reaches the C++ method.